When the recorder pushes a pitch report on its own just before it reads a line that sets the pitch, the reply order takes that push as the line's answer. The push carries the old pitch, not the one the line set. Every later answer then shifts onto the wrong line, and the held-then-answered test only checks answer order when there are no pushes. A report that sets a value should be answered only by a report carrying that value. The test should check order with pushes present, including other kinds of pushes. Test row names for the unheld case should also read sensibly.

Today the rig in this test tracks the "025" pitch line against the "A5" reply with the asked value attached and nothing more. Matching in the reply order looks only at the place and the reply code. Any "A5…" report can therefore answer the oldest pitch line, whatever pitch it carries. In heldThenAnswered, the 'p' pushes send the recorder's current pitch every 130 ms, and the 'c' push changes it at 2000. Such a push can be taken for a set line it predates. Because of that, the onAnswer check, which asserts that no answer is taken for a line later than the one the report answers, is gated on an exact flag that turns it off whenever pushes are present. The check is weakest exactly where it matters most.

The reply order is gaining an echoes option on track. For an echoing kind, a written line remembers what it set, meaning the characters after the prefix, with "FF" meaning "ask, take anything". A report then answers that line only if its data after the reply code matches. I prefer this to special-casing pushes in the test. The recorder really does report the value it set, so comparing values is the honest signal. Timing heuristics would still misfire when answers are held late. In the rig I give OrderRig an explicit constructor taking echoes with a default of false, so other tests keep today's behaviour. heldThenAnswered opts in with OrderRig rig(true).

With matching fixed, I drop the exact flag and gate the assertion on report being nonzero. Pushes are answered with line 0, so they are the reports that answer nothing and have nothing to compare. Every genuine answer is now checked even when pushes run. To make sure the value check does not break other kinds, each 'p' push also sends an unsolicited "D010". That reply belongs to the "050" kind, which is tracked without echoes and with a value-less reply. It must be treated as a notice or handled by the ordinary rules without stealing the pitch line's place.

The row names currently read "held 0 ms" for the case with no hold, assuming 0 is among the holdFor values, which the naming implies. I name that case "not held" and keep "held N ms" for the others, with the same argument order. The test should pin down that, across every gap, lateness and push combination, no line's answer is taken for a later line once the answer being read belongs to a real line.